The XSPF fixture in the tests writes track locations by gluing "file://" onto the raw music directory path and song name. That gives invalid URLs whenever a path holds spaces, non-ASCII letters (the songs here can be Cyrillic), '%', '#' or a Windows drive letter. The fixture should produce proper file URLs on every platform and for any file name.

Right now the playlist builder concatenates "file://", B(music_), a slash, the UTF-8 song name and ".mp3" straight into the location element. There is no percent-encoding, so a '#' or '%' in a name is misread when the reader parses the URL. On Windows a path like C:/... becomes "file://C:/...", which puts the drive letter where the host goes. The playlist parser probably goes through QUrl, so the test ends up depending on lenient handling of broken URLs instead of testing real XSPF input.

I will build the local path as a QString and pass it to QUrl::fromLocalFile, then write toEncoded() into the XML. That gives the file:/// form with correct escaping, and it needs the QUrl include. I leave the title as plain UTF-8 text. A related test elsewhere is also moving from QFile::encodeName to TestPathBytes, which probably belongs to the same cleanup of path handling. The test should check that every track still resolves to its file under music_, including names with non-ASCII letters.